The benchmark report sometimes comes out with its table header printed twice. The stall figures it reports cannot be told apart from ordinary scheduling noise on the machine. The report should print each header once and show a baseline: the longest UI stall while the program sits idle. Readers can then judge the loaded stall figures against that baseline.

In runBench and runSoak, printf writes the table header to stdout and the run then goes on. In runBench that means starting ProgramUnderTest, and probably TerminalCrowd too, which likely fork. When stdout is a pipe or a file it is fully buffered, so the header is still in the buffer when the fork happens. The child inherits that buffer and writes it out again when it exits. The fix is to call fflush(stdout) right after each header printf. Setting the stream unbuffered would also work, but an explicit flush before any fork is simpler and states the cause plainly. I add the same flush after the soak table header, since more rows follow it as well.

The stall rows have no reference point today. After idleRss is sampled, I note epochMs(), pause for 3000 ms while nothing is connected, and ask program.worstStall over that window. That gets its own row, marked "(figure)" and always met, because it is context rather than a requirement. A check of the output should confirm that each header appears exactly once when stdout is redirected to a file, and that the idle row comes before the crowd rows.